The server info dialog shows its Close button and its "Variable" and "Value" column headers only in English. The rest of the application's dialogs are being made translatable, so this dialog needs these strings to follow the user's language too.

Today CServerInfoDlg passes hard-coded English literals in two places. The Close button text goes through CDialogBuilder. The two column headers go to m_grid.AddColumn as plain const char*. Nothing marks these strings for extraction, so a translator never sees them.

For the button I mark the literal with QT_TRANSLATE_NOOP in the "Dialog" context, the same way the other dialog templates are being changed. I am assuming the builder translates the control text in that context when it creates the widget. That is probably how it works, but I still need to confirm it in the builder code. The column headers are different because the grid takes a char pointer. So I call tr() in the dialog's own context and convert the result to UTF-8. The temporary QByteArray only lives until the end of the full expression, so I need to check that AddColumn copies the text and does not keep the pointer. I would also check that the grid reads the header as UTF-8. A test should load a translation and assert that the button and both headers show the translated text.